A long report keeps a full copy of the font, colour, alignment, wrap mode and frame settings in every prepared text and every frame it emits. On a list with thousands of rows this costs a lot of memory, even though every cell of a column looks the same. Only the characters of repeated values are shared today. I want every text and frame of a column to share one style, so memory grows with the number of distinct looks and not with the number of rows. Painting and layout results must stay the same.

Today a PreparedText holds its own QFont, colour, horizontal and vertical alignment and wrap mode next to its text, rect and clip. A PreparedRectangle likewise holds its own fill, frameLines, frameWidth and frameColor next to its rect. The engine emits one of these per cell per row, so a long list repeats the same handful of style values thousands of times. The engine test repeatedValuesShareTheirCharacters already checks that repeated strings share characters. Its comment says each value's characters are held once, in one font, but each text still carries a full font copy.

My plan is to move these look-describing fields into a shared, reference-counted style: a text style and a box style. Each prepared item then holds only its geometry, its text if it has any, and a pointer. The engine can build one style per column and hand the same pointer to every row. Interning identical fonts alone would cover only part of it, because colour, alignment, wrap and frame fields would still be copied per item. The painter reads through the pointer. paintText keeps its check that skips setFont and setPen when nothing changed, so the work of setting painter state stays the same. The geometry fields seem to change type too: the tests compare clip.toRectF() and rect.toRectF(). I need to check every place that constructs or compares those rects.

The style pointer can now be shared, so nothing should change a style in place after it is handed out. It is probably best treated as immutable, or detached before any change. An item whose font is shrunk to fit is a case to watch. The fit code must give it a new style, not change the column's shared one, or every row would shrink with it.

In this file, the fit tests only switch their reads to printed.style->font, style->wrap and frame.style->frameLines. The checks they make stay the same: the shrunk pixel size, the wrap mode, that text measured with MemoTextLayout::size fits, and the counts of top and bottom frame edges across pages. The painter tests build items through the new style constructors. The engine test should check that every row's text shares one style pointer.